The Virtual Converter window's controls have object names in an old prefixed style, such as "TFVirtualConverter", "Btn_Start", "E_Port", "CB_Can" and "Tbl_Registers". The Monitor window and the tests that find widgets by name use the same style. These names are hard to read and don't match normal Qt naming. The widgets should get descriptive camel-case names instead, for example "startButton", "modbusPortBox" and "registersTable". Separately, the top control row of the Virtual Converter is too wide for a small screen. The replay controls should move onto their own line so the window fits.

Today the VirtualConverterWindow constructor gives most widgets an object name in a prefixed form. The dialog is "TFVirtualConverter", the CAN combo box is "CB_Can", spin boxes are "E_Port" and "E_Replay_Speed", buttons are "Btn_Start", "Btn_Stop", "Btn_Replay" and "Btn_Send", and tables are "Tbl_Registers", "Tbl_Log" and "Tbl_Receive_State". The prefixes describe the widget type rather than its purpose, and the underscores and capitals don't read like ordinary Qt names. Tests look widgets up by these strings through helpers like widget<T>(name), cell(name, ...) and rowOf(name, ...), so these names work as a small public contract for the test suite.

I will give every widget a name that says what it is for and ends with its kind. The dialog becomes "virtualConverterWindow". The CAN choice becomes "canInterfaceChoice" and the port box "modbusPortBox". The tables become "registersTable", "logTable" and "receiveStateTable". The log tools become "logFilterEdit", "logPauseButton" and "logExportButton". The sender controls become "sendIdentifierEdit", "sendFormatChoice", "sendDataEdit", "sendPeriodicallyCheck", "sendPeriodBox" and "sendButton". I could keep the prefixes and only tidy the casing, but that keeps the type-first reading. Names like these say what each widget is for and are easier to search for.

The monitor window uses the same convention, so I rename its widgets in the same way. That gives "monitorWindow", "canInterfaceChoice", "deviceAddressEdit", "unitIdentifierBox", "pollIntervalBox", "startButton", "pauseButton", "exportButton", "filterEdit", "summaryLabel" and so on. Both windows end up sharing names such as "canInterfaceChoice", "startButton" and "stopButton". That is fine, because object names only need to be unique within the window's own child tree, and the test helpers probably search within one window. I should still check how the helper does its lookup. Anything else that matches on the old strings also needs a look: stylesheets, saved geometry or splitter state keyed by object name, and screenshot or accessibility scripts. If splitter or header state is stored under object names, users' saved layouts for these tables will stop applying once, which is acceptable.

The layout change is separate. Right now the replay button, its speed label and the speed spin box sit at the end of the first control row, after Start and Stop and before the stretch. At a width of 980 that row is crowded on a small screen. I will put the three replay widgets in a second horizontal layout with its own trailing stretch, placed just below the controls row and above the status label. The widgets, their ranges (speed 0.01 to 1000, default 1, suffix " x") and their behaviour stay the same. Only the row they live in changes. The resize(980, 680) call stays as it is. I'll leave a short comment saying why the replay controls have their own row.

The tests need every string updated to the new names. That includes the frame-from-sender test, which sets "modbusPortBox", clicks "startButton", reads "statusLabel", types into "sendIdentifierEdit" and "sendDataEdit", and reads cells from "registersTable", "logTable" and "receiveStateTable". Any monitor tests that use "Btn_Start", "E_Device" and similar also need updating. If a name is missed, the lookup probably returns null and the test fails loudly instead of silently, which makes the sweep easy to confirm.

For testing, the existing flows should pass unchanged in behaviour under the new names. It is also worth checking that the replay button, speed label and speed box are still children of the window and can be found as "replayButton" and "replaySpeedBox" after the move. I don't need to assert pixel positions for the new row.